Today the crash-test fault injection can kill the process only during the writes of an index rebuild, or just before the rebuilt file replaces the old one. Index files opened for use, including any repair they get after a writer died, cannot be interrupted. We need a chosen moment, "open:N", that kills the process before the N-th write into an opened index file, so that repair can be crash-tested too.

At present WithRebuildFault reads the chosen moment and, when it starts with "write:", wraps the IndexIo in a KillingIndexIo that kills the process before that numbered write. SetIndexTo hands a plain FileIndexIo to IndexFile::Open, so nothing that writes through an opened index can be interrupted. I want the same killing wrapper keyed on a different prefix, "open:". Rather than copy the parse-and-wrap code, I pull it into one helper, KillAtWrite(io, prefix). WithRebuildFault becomes a call with "write:", and WithOpenIndexFault a call with "open:". I also add a WithOpenIndexFault to the build without fault injection that returns io unchanged, in the same way WithRebuildFault does, so SetIndexTo can call it unconditionally. The header comment should document "open:N" as counting from 1.

IndexIo is also gaining a pure virtual Truncate, used when a replaced tree's nodes are freed and the file shrinks. KillingIndexIo derives from IndexIo, so it must forward Truncate to the wrapped io like Size and Flush, or it won't compile. Only writes count toward N, so truncating does not trigger the kill. A crash test should pin down that with "open:N" the process dies at the N-th write into an opened index, and that reopening afterwards leaves a sound index. It should also confirm that "write:N" still affects only the rebuild.